Date boxes are too strict about what they accept and too forgiving when they fail. Typing "3/1/24" or an ISO date such as "2024-01-03" is not read as a date, even though people type dates that way every day. When the text is not a date, leaving the box quietly puts back the old date, so the user's entry is lost with no warning. Dates should be read the way people type them, in the locale's order, with two-digit years following the import's century rule. Text that is not a date should stay visible and marked, and saving should refuse it with a clear message.

Right now DateBox::parse trims the text, treats empty as a Null date, and otherwise hands it to QDate::fromString with the display format. It also rejects any year below 1000, so a year that is still being typed does not count. That ties the box to the exact shape of the format. A short day or month, a two-digit year, a different separator or a year-first ISO date all fail. When they fail, focusOutEvent calls showDate and the text goes back to the held date. The user's typing disappears, and no one is told.

I'll move the reading into a free function, parseTypedDate(input, format), so it can be tested without a widget. It takes three runs of digits. Slash, dot, dash and whitespace separate them, and any other character rejects the text. The field order comes from where 'd', 'M' and 'y' stand in the format. If one of them is missing, I fall back to day, month, year. When the first run has four digits, I read it as ISO year-month-day whatever the locale says. Day and month may have at most two digits. A two-digit year goes through pivotYear, the same century rule the import uses. Any other year must have exactly four digits and be at least 1000. The last check is QDate validity, which catches "31/2/2024" and a thirteenth month. I prefer this to trying several fromString formats one after another. That approach would multiply by locale order, and it could not pin down the rule for years.

On focus out, an acceptable entry is redrawn in full, so "3/1/24" becomes "03/01/2024". An entry that is not a date stays as typed and is marked through the shared entry-mark helpers. problem() gives the message "'%1' is not a date". checkedDate(caption) marks the box and throws InputError with the caption in front, so the save path can refuse. The mark has to clear whenever the box holds a real date again. That happens in setDate, in pick, and in textEdited as soon as the text parses, even if it equals the held date. pick needs care on the same point. If the user picks the date already held while invalid text is showing, it must still call showDate, or the bad text would stay under a cleared mark.

The field link for date boxes needs to know about pending bad text. On textEdited it reports that an entry is pending when the box is not acceptable. It also supplies pendingProblem, holds and markPending, so the form can tell an unsaved bad entry apart from one the record already holds. NumberBox gets the same treatment in parallel. The hand-drawn arrow icon moves to a shared dropDownIcon, which lets this file drop its QPainter and QStyle includes.

A few edge cases to keep in mind. Whitespace inside the text, as in " 3 / 1 / 24 ", works because whitespace is a separator and empty runs between separators are dropped. Two runs or four runs are rejected, and so is a three-digit day like "003". A letter O typed for a zero fails at once. A one-digit year is not padded, so "3/1/2" stays unread while the user types. That keeps the existing rule that a year still being typed writes nothing.

The tests should be data-driven over formats in day-first, month-first and year-first order. They should cover short fields and the pivot boundaries 00, 29, 30 and 99. They should check mixed separators, surrounding blanks, ISO input in a day-first locale, impossible days and months, and year lengths of one, three and five digits, plus 0999. They should also cover part counts, letters and words, and blank text reading as a Null date. The nullable-date widget test needs updating too. A two-digit year now writes, so the partial input has to be shorter.